When a backup's target folder cannot be opened, the backup error should report the real reason the open failed, such as a missing folder or denied permission. Today the text is read later than it should be, so it may describe a different failure and mislead whoever is diagnosing a failed backup.

In `CardFile::backUp` the folder is opened into a `Descriptor`. Then `written` is computed, short-circuiting when the descriptor is negative. Only after that do we check `directory.get() < 0` again and format `why` with `std::strerror(errno)`. Today the short-circuit means `write_new_file_at` is skipped on that path, so the message is probably correct in practice. But it only works because nothing between the failed `::open` and the read of `errno` touches it, and that is a fragile thing to rely on. Any later edit that calls something in between, or a change in evaluation, could silently replace the reason.

My fix is to capture the reason straight after the open fails, before `written` is evaluated. I could save `errno` into a local, but assigning `why` right there needs no new variable. It also keeps `why` as the single carrier of the cause. On the success path `write_new_file_at` still fills `why` itself, and nothing else changes. A test should point the backup at a folder that does not exist. It should check that the call returns false and that the error contains "could not open" along with the matching strerror text.